The 16-bit calibration-area code in processing reads and writes flash image words through the QN communication frame helpers. Flash layout handling should not depend on the device wire-protocol module just to do little-endian byte access. Processing code should use the common byte-order utility instead, so the layering stays clean.

Right now this file includes the QN frame header and aliases Communication::Device::QN::Frame only to call Frame::Word and Frame::PutWord. It uses them in Word, PutWord and the local PutValue helper. These are plain 16-bit little-endian loads and stores into a FlashImage at a block offset, or at offset + 2*n. Nothing about framing is involved. So the processing layer reaches into communication for a byte-order primitive, and common/LittleEndian.h already provides that. Some processing files already include LittleEndian.h.

I'll swap the include and replace the three calls with LittleEndian::U16 and LittleEndian::PutU16. The offsets, the int16 cast and the kWordScale scaling stay as they are. I should confirm that U16/PutU16 use the same byte order as Frame::Word/PutWord, so stored images stay bit-identical. The 32-bit calibration area, the Dc manager and the CDKv5 thermal-table read get the same treatment, so the frame header drops out of processing. A round-trip test should check that PutWord then Word gives back the value, and that the bytes land low-byte first. A negative value written through PutValue should read back correctly from Signed.